The sampler voice loops ("Sampler", "Sampler FM", "Sample Lookup" and the looping sampler) always fetch every voice's amplitude and frequency (or position) input through that voice's own pointer. That holds even when the inputs lie in one row in voice order or in a single cell shared by all voices. Those common layouts should be read directly.

A sampler with only one voice should keep the per-voice routine rather than the loop. An ensemble that is saved and opened again should run the voice loop for the quality it holds.

The output must stay identical to the per-voice routine at every quality.

Today `PlayLoop` and `LookupLoop` pick a kernel from the sampler tables by step, by stereo and by quality `Q`. They hand it `SlotVoiceRecords()`, which is only the state words, the voice stride and `SlotInputs()`. Each kernel then has nothing but the per-voice input pointers. For every voice and frame it follows a pointer to reach the amplitude and the frequency or position. But the engine record already carries `inputPlans`. These say whether an audio input is linear (voice v at cell v of a row), shared (one cell for every voice) or scattered. The loop never uses that knowledge.

I want the slot to pass, beside the records, the amplitude input and, when the loop reads it, the frequency input. Each goes as a base address plus a step: 1 for a row, 0 for a shared cell. Null means the kernel must fall back to the pointers. One step value covers both rows and shared cells, so the kernel tables only need one more index of two. Index 1 is used when the inputs come without pointers, index 0 otherwise. I choose this index once per slot call, not per voice, so the inner loop stays free of branches on the layout. The alternative is to pass the plan kind and branch inside the kernel, but that puts the decision on the hot path.

The plain play step does not read frequency, so for it the choice depends on amplitude alone. I make the frequency read a template flag, true for every step except `kSamplerPlainStep` and always true for lookup. The helper that reads a plan has to handle a few cases. An index at or past `audioInputs`, or a record with no `inputPlans`, gives null. A scattered plan also gives null. If either input that is needed is null, the whole slot takes the pointer kernel; rows and pointers are not mixed per input. The kernel tables in the sampler kernel code need the extra dimension for every step, stereo and quality. I still need to check that every entry is filled and that the index-1 kernels honour a step of 0.

Installation changes too. `InstallSamplerLoops` currently writes only `t.audio[type]`. I route each type through one small installer that sets both `t.audio` and `t.voiceLoop` to the loop at `kGood`. That way the type is known to have a voice loop, and a module of one voice can still be given the per-voice routine. `FindSampleRoutine` gains a voice count and returns the loop only from two voices up. Its callers, including the module's load and quality paths, probably all need to pass the record's voices. The records stay voice-major, because I do not mark these types word-major.

The main test traces every state word but the pointers of every voice after each frame. It compares a module run on its voice loop with the same module run on `FindPerVoiceSampleRoutine`, at every quality, with 3 and 64 voices. The amplitude, frequency and position inputs are laid out as rows, as one cell and as scattered cells. The layout pairs are arranged so that qualities 0 and 1 each meet both the pointer path and the direct path, quality 2 meets the direct path alone, and each layout meets both voice counts. The test should also check that the resolved plan kind matches the intended layout, so a wrong setup cannot pass unnoticed.

A module test should save an ensemble that has a multi-voice looping sampler at quality 2, then open it again. It should confirm that the opened module reports quality 2 and runs `FindSamplerLoop` for that quality, not the `kGood` default from installation.